Reading and parsing a milking system's report or answer file runs on the window's thread. While that work runs, the main window freezes and stops painting, and a quit request has to wait. The heavy reading should run while the window keeps processing its events. The caller must still learn when the program is ending, so it can stop the exchange.

In this file, waitWithEvents already runs a QEventLoop under a Waiting guard and then returns !runsEnded, so the caller can tell that the program ended. Reading a report, for example EDifReader::init, still runs straight on the GUI thread, and nothing keeps events turning while it does. I am adding runAwayFromEvents. It starts the work on its own QThread, runs a local loop under the same Waiting guard, and leaves that loop when QThread::finished arrives. That signal is emitted on the worker thread and queued to the loop's thread. QThread::create would be the obvious tool, but MinGW's win32 threads lack std::async, so I use a small WorkThread subclass. It holds a reference to the std::function, which is fine because the thread never outlives the call.

The edge cases are these. With no QCoreApplication, the work simply runs inline. If the program ends, the loop can exit early, but the work uses the caller's data, so I always call thread->wait() before returning, and only then report !runsEnded. The value-returning runAway in the runaway header, the Afikim, Fullwood and Delaval callers, and answerLinesAway all build on this. A test should check two things. First, the work runs off the main thread while a main-thread timer still fires. Second, when the run has ended, runAway returns nothing, yet only after the work has finished.